Saving and reading the history, slot and shear files has rough edges. A save's cleanup can delete a user's own file that happens to end in ".tmp", or a temporary another running Tarvex is still writing. A file-size limit kills the program instead of failing the save. A file that exists but cannot be opened is treated as missing, and Done then overwrites it. A damaged file is copied aside rather than moved. A saved file can keep permissions that lock the owner out of it. One skipped line is reported as "lines". Saves should fail cleanly and report why.

Today a temporary is named as the file plus ".", six random letters and ".tmp". IsTemporaryOf accepts any name of that shape, and each save clears such names for its file. So a user's "SMITH.SP0.backup.tmp" fits exactly, because "backup" has six letters, and a save deletes it. Another process's save can also lose its fresh temporary to our cleanup between creating it and renaming it. To fix this I put a mark in the name, ".tarvex-" before the letters, so only our own files match. I also lock each temporary with flock once it is created. Cleanup then skips any file that is locked or younger than a minute, since a file that young may not be locked yet. Two Tarvex processes saving the same slot at once should then both succeed.

I considered making the age check alone do the job, but a slow save could pass the minute while still holding its file, so the lock is what decides. The age only covers the short window before flock. Temporaries are created 0600 now, because the final permissions are set from the old file anyway. Those permissions change too: a mode of 0 or 0444 copied faithfully leaves the owner unable to read or rewrite the file next time, so the saved mode always gets owner read and write added.

Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ, and its default action ends the process. The save has to stop that signal from killing us, so the write returns EFBIG. It should then report that as "File too large" and remove its temporary, leaving nothing cut short in the folder. The test has to run in a forked child, set SIGXFSZ back to SIG_DFL and lower its own limit, so the parent's limit and signals stay untouched. It should skip if setrlimit is refused.

On reading, the code probably maps any failure to open onto "missing". That lets Done overwrite a file that was only unreadable. An open that fails with anything but ENOENT should give "the file cannot be opened (" plus strerror and ")", with missing false. DescribeHistoryFailure should say the file stays and Done does not save over it, and DoneMayReplace must refuse. The same wording applies to the config and slot readers. To test permission denied, I fork and drop to uid 65534 when running as root, since root opens anything, and skip when that is impossible. A link to itself, which fails with ELOOP, tests it without any privileges.

A damaged file is currently copied to ".bad" or a numbered name. The comment claims an existing copy of the same bytes serves again, which is wasted work for a file of any size. Renaming it instead keeps the same inode and removes it from the path, so the next start reads the file as missing rather than finding a stale copy. When no name is free, the file stays in place, and the message becomes "It stays as it is: Done does not save the settings over it." The test should check the inode of the kept file and that the original path is gone.

Smaller points come with this. HistoryReader::Result writes "lines" even when otherLines_ holds a single number, so I pick "line … was" when there is no comma. The failed-write test checked for the old "BLOCKED.hst.tmp" name. It should instead count entries in the folder, which must be just the blocked directory. Tests that plant leftover temporaries must backdate them with last_write_time so the age check lets cleanup remove them.